Write transactions are hand-rolled in several places: the table copy in `execute`, filling and replacing items in a database file, and creating the tables. Each repeats its own BEGIN/COMMIT/ROLLBACK with differing error handling. One shared way is wanted, so every multi-statement write is atomic and a failure is reported the same way everywhere.

Today the backend's SELECT INTO translation in `execute` opens `BEGIN IMMEDIATE` itself, commits on success and on any exception runs a raw `ROLLBACK` before rethrowing. The database-file code has a private `inTransaction` that goes through `SqlBackend::execute` and swallows a `DataError` from the rollback. Schema's `createTables` repeats that same pattern through `connection.execute`. That is three copies of one idea. Only the backend's copy gives start and commit failures a heading, via `doing`, and it rolls back without possibly throwing a second error.

I will lift the backend's body into `SqlBackend::inTransaction(db, doing, work)` and declare it in the header, since everything engine-specific belongs behind that class. `execute` will then call it and pass `copied` out by reference. The other two places will call it with their own `doing` heading, and the private helper goes away. Nesting is an edge case: a caller that already holds a transaction would fail on `BEGIN`, so I should check that no caller wraps one inside another. Tests should pin down that a throw inside `work` leaves no rows or tables behind, and that the exception keeps its original type.